When columns are moved before any order has been recorded, resetting the column order keeps the moved order as if it were the original. Reset should always return to the order the grid was loaded with, however often columns moved in between.

Today ResetColumnOrder on a grid with no recorded order treats the present order as the original. Suppose column 1 is moved to 3 and column 4 is hidden. Reset then shows the hidden column again but leaves "ACDBE", and every later reset comes back to that. So the first user move quietly becomes the baseline. The cause is that the order is recorded lazily, at the first reset or lookup, not when the grid gets its columns.

I want the grid to record its order once its columns are loaded, so a reset yields "ABCDE" both times. The first-use recording probably stays as a fallback, because ColumnAtPosition still records on first use. The existing test has to change from expecting the recorded present order to expecting the loaded order. It should keep the second move and reset, so repeated moves are shown not to shift the baseline. It should also keep checking that hidden columns come back.